When a panel is sorted by unit, the observations of one factor level come in consecutive runs. The atomic-add path of the single-factor scatter then performs one locked read-modify-write per observation, and all of them hit the same cell back to back. This makes the scatter slow on a very common input layout. The scatter should be faster on sorted panels. The sums must stay bit-for-bit identical to what they are today.

Today scatter_add_single_factor gives each parallel chunk a loop that prefetches the cell of the observation kPrefetchDistance ahead. It then calls support::atomic_add on seg[code(i)] with value(i), one observation at a time, and a plain tail loop handles the last few without prefetch. When consecutive codes repeat, every one of those locked operations serialises on a line the thread already owns, so nothing is gained. I want to detect the run of equal codes starting at i. Within the chunk, I fold its values in index order onto the value loaded from the cell, and I publish the result with a relaxed compare_exchange_weak loop. If the exchange fails, I redo the sum from the freshly seen value. The additions happen in the same order as per-observation atomic adds would apply them, and the run lives inside one chunk, so the rounding matches.

Pre-summing the run and then adding that subtotal would be cheaper, but it changes the rounding, so I reject it. The prefetch moves into the single loop, guarded by i + kPrefetchDistance < end, which removes the separate tail loop. The include of the atomic_add header goes away because nothing here uses it any more. Runs of length one behave as before. A test should build factor 0 in sorted runs large enough to take the atomic path and check the exact sums against the reference rmatvec with dyadic values.